The flow chart window has no way to send the compiled chart to the box. Interfaces that take programs offer a Simulate command, but the tool bar has no download button, and no progress is shown while bytes go out. Users want a download button that appears only for those interfaces and shows the picture of the chosen box. It should show a progress window while the transfer runs. Separately, the byte pace must never fall short of its interval.

Today the frame builds its tool bar with Run, the chip Simulate action and action 123. updateCommands calls syncChipCommand so Simulate exists only for interfaces that take programs, and it disables Run while state_->downloading(). There is no command that starts a download and no window to follow one. I plan to add downloadCommand as the public entry and to keep a TProgressDialog pointer, progress_, next to chipRun_, with a progressDialog() accessor. That lets ChipDownload report through something the frame owns, and lets a test reach the dialog. I forward-declare the class so the header does not pull in its definition. buildDownloadCommand is called at the end of buildToolBar, and syncDownloadCommand is called in updateCommands right after syncChipCommand. Both mirror the Simulate pattern instead of adding a second path. Their bodies go in a separate source file, flow_frame_download.cpp, because the button picture depends on the chosen box.

In the transfer loop, ChipDownload paces bytes with nowMs and sleepMs. The rounding of a millisecond reading can make an interval come short. So the clock gets nowUs and sleepUs. Their defaults derive from milliseconds and round the sleep up. The Qt and steady-clock implementations override both. A test should pin down that, on a millisecond-only fake clock, no gap between writes is less than kDownloadPaceMs, and that the button shows or hides when the interface changes.